The import summary counts every fixture note as a channel without its natural console function. Notes now also report things like shortened wheel names or a cut lamp name, so the headline count overstates the channels that were demoted. It should count only those channels, and make no such claim when there are none.

Today notesText builds its headline from notes.size(): "one channel" or "%1 channels" without their natural console function. That held while every note was about a channel turned into Aux. Now the mapping also notes a wheel name shortened to fit, and a lamp name cut to its 16-character field, which is a note about the name on channel 0. The tests expect "2 channels" in front of four notes, and "one channel" in front of two. I'll have the rig side report how many notes are really about a lost function, probably keyed on the note's About kind, and use that count instead of the list length.

When there are notes but none is a demotion, for example only a shortened wheel name, the headline becomes just "Mode \"%1\" of %2:" followed by the notes. An empty list still gives the "every channel has its natural console function" message. Tests should pin a mixed list, a list with only informational notes, and the singular wording.